The HTTP controller server handles background coroutine failures by hand in several places, and each copy does it a little differently. A WebSocket session's reader drops whatever it throws without a word. The server and connection handlers only report failures that derive from std::exception. Waiting for the reader to finish relies on a hand-built timer and flag. Percent-decoding carries its own hex parser. I want failures from spawned tasks to be logged the same way everywhere. Waiting for a helper task should be simple and reliable, and number parsing should be strict and shared, so these paths stay correct and easy to follow.

Each coroutine this file starts has its own completion handler. HttpServer::start spawns accept_loop with a lambda that returns when there is no exception. Otherwise it rethrows, catches std::exception, and logs "HTTP server stopped: " at error level. accept_loop spawns each session with a near copy that logs "controller connection ended: " as a warning. Both catch only std::exception, so anything else thrown would escape the completion handler, not be logged. Writing this try/rethrow/catch block over and over is how those gaps get in.

serve_websocket is the worst case. It starts a reader that reads until the client's close frame arrives, then calls sink.mark_closed(). To wait for that reader, it allocates a shared steady_timer set to time_point::max() and a shared bool. The reader's completion handler clears the bool and cancels the timer. After close, the function loops on the timer while the bool is still set. The handler also ignores its exception_ptr, so a reader that throws ends with no record at all. Elsewhere, the SOCKS5 UDP association does the same join by polling every 10 milliseconds, and it drops pump_back failures. The pattern keeps coming back.

I will put the repeated code into two shared helpers in common/task_join.h. LogFailure is a completion handler built from a logger, a message prefix and an optional level. The default level matches the error-level report in start(), and LogLevel::Warning is used for sessions. TaskJoin takes an executor, a logger and a prefix. It spawns tasks, logs anything they throw, and lets the owner co_await wait() until every task it spawned has finished. serve_websocket then becomes a spawn at the top and reader.wait() after the socket is closed. The UDP watcher uses the same helper. I prefer this to a timer-and-flag template, because the join logic then lives in one place and has its own test. In start() I still capture self next to the LogFailure, so the server stays alive for the whole accept loop.

Order matters in the WebSocket path. The lowest layer has to be closed before wait(), because closing is what ends the pending async_read. The reader also holds references to ws and sink on the coroutine frame, so wait() must not return before the reader is done. Each LogFailure and TaskJoin keeps its own reference to log, so the logger probably has to outlive them. I should check how that holds for sessions that are still running when the server stops.

For percent_decode I will drop the local hex lambda and call parse_hex<unsigned> from common/parse_int.h on the two characters after '%'. If they don't parse, the '%' is kept as literal text, as it is now. The risk is that a looser parser would take something like "+f" or "-1" as a byte. The shared tests show parse_hex rejecting "-1" and "0x1a", but I should confirm it also rejects a leading '+'. I am also adding the strand and write headers directly. This file probably got them through other headers until now, and that may no longer be true once the includes change.

Tests should show that TaskJoin logs what a task throws and still waits for its other tasks before wait() returns. They should also check that parse_int accepts only the whole text within range, and that parse_hex accepts mixed-case digits but rejects signs and prefixes. A percent_decode case with a malformed escape such as "%-1" or "%zz" should keep the text unchanged.